After a user scan, the scanner's "last template" is the last one it tried to load, not the last one that actually loaded. An empty slot or failed read still counts, so `LastTemplate` and `UnpackLast` can give back zeros or a buffer that a failed read overwrote. What is wanted is that both always refer to the last template that loaded successfully. When none has loaded, `LastTemplate` should return null and `UnpackLast` should do nothing. Callers that look at the last template after a scan rely on it being a real template.

Today `LoadTemplate` sets `lastLoaded_` to true on entry, before it knows whether the load worked. On the store path, `tpl_` may end up at `kZeroTemplate`, or at a record whose stats tag does not match. On the loader path, `tpl_` is `buf_`, which `LoadTemplateRecord` fills whatever it returns. So `LastTemplate` returns `tpl_` after any attempt, and `UnpackLast` unpacks whatever `tpl_` holds. A scan that ends on an empty slot therefore reports that slot instead of the last good one.

I'll make `LoadTemplate` work out the success flag on both paths and only then record the last successful load. It keeps whether it was an update template, the user index, the slot and the bits pointer. A flag alone is not enough. When the good template was read into `buf_`, a later failed loader read writes over that same buffer, and the pointer then shows the wrong bytes. I could copy every good template aside, but that costs a copy on each load in the scan loop. Instead I note whether a failed load touched the buffer. A failed store read leaves `tpl_` off `buf_`, so the buffer is untouched. In the other case `UnpackLast` reads the record again from the saved user, update and slot, and only then unpacks from the saved bits.

In the header, `LastTemplate` returns the saved bits only when a store is present. Otherwise it returns null, because a buffer pointer would not stay valid. Its comment needs to say this, and the single `lastLoaded_` bool becomes a small struct. Callers of `LastTemplate` probably need a look for the new null case. A test should cover three cases. First, a good load followed by a failed loader read into the buffer: `UnpackLast` must give the good template's image. Second, a good store load followed by an empty slot: `LastTemplate` must point at the good record. Third, a scan with no successful load: `LastTemplate` is null and `UnpackLast` leaves the image alone.